When a Windows host that can switch its own input handling is connected, toggling between touch and mouse mode only flips the mode locally on the receiver. Instead, the receiver should ask the host to switch to touch or desktop mode. Otherwise the host and receiver can disagree about how input is handled.

Today toggleMode flips the receiver's input mode locally whatever the host is. Windows hosts can now switch their own input mode and report back through an input-support change. So the receiver has to send a request and not change state on its own. The receiver interface needs a new call, setHostInputMode, which takes "touch" or "desktop". Every implementer then needs it: the forwarding wrapper passes it to its receiver, the no-op stub ignores it, and the test fake records each mode in hostInputModes so assertions can check what was asked.

The capability check matters. Only a Windows host whose side-tool capabilities include inputMode set to true should be asked. A Windows host without that flag, or a Mac that claims it, keeps the local flip. The test runs all three cases, calling toggleMode once from mouse. It checks that only the Windows-granting case records "touch" and moves to touch mode, and that the others record nothing and stay on mouse.